When the map shows a derived field (a run mean, a trend, a climatology, or a difference from a baseline run), every redraw and every step of the month or year reads the whole run again. That makes stepping through derived maps slow. A redraw that shows the same field should not re-read the run.

Today Draw_Data calls read_shown_field whenever derived_map() is true. For a run mean or a trend that means reading every month of the run. Moving the month slider over a run mean changes nothing in the field, yet it pays that full cost again. The same happens when the year moves over a climatology. I want to remember the last field together with what it stands for. The key is the selected entry's FileName, SelectedLayer, the show kind, the year only for month and year_mean, the month only for month and climatology, and the baseline folder. Keying on the inputs the field really depends on means the cache does not have to know which steps are irrelevant. I keep a single entry in FrmMain, which is enough for redraws. A failed read is never stored, so an error is always read again.

One trade-off is that a file changed on disk under an unchanged key is not noticed. The test pins this down. It rewrites the run, then checks four things: a climatology with a different year returns the stale July values; a new month is read anew; a run mean is read again after the cache held another field; and a layer that does not exist fails rather than returning cached data.